Drawing cached glyphs copies each row through a separate call to the pixel-copy helper. This pays the dispatch and CPU-feature check once per row, and glyph rows are short. The whole glyph rectangle should be copied in one call, and the output should not change.

Today DrawCachedText loops over the rows of the glyph and calls CopyPixels once per row, passing From + Row * FromStride and Target + Row * TargetStride. Each call checks HasAvx2 and the width again. It then picks the AVX2 path, an SSE2 path or a scalar loop. For a small glyph that overhead is repeated for every row. I will replace the row helper with CopyPixelRect, which takes both strides, the width and the height. It makes the dispatch decision once and loops over the rows inside the chosen path. In the AVX2 variant, a row whose width is not a multiple of eight still ends with one unaligned store that overlaps the previous one. That store is only taken when Width is at least 8. I will drop the SSE2 branch and let the fallback use std::copy_n per row, which the compiler can probably vectorise itself.

Strides are in pixels and signed. That matches the existing bytesPerLine() / 4 values. While I am there, the uniform-background check in DrawCachedText will also walk rows by pointer and stride instead of calling constScanLine for each row. A test should copy rectangles of widths below 8, exactly 8, and not a multiple of 8 between images with different strides. It should check that the copied pixels are correct and that nothing outside the destination rectangle is written.